The full-disk tests check the window's "format base" and the command line's "format" as two separate tests. Each builds the same oversized dirty base and fills the disk the same way, so the setup is duplicated. Both paths should be covered by one test: the error is shown, nothing goes to the trash, and the base and its folder stay as they were. Assertions that add nothing under a full disk should go, such as the busy-flag checks. A clipboard test that does not belong among the desktop-start tests should leave that file.

Right now FormatterReportsTheErrorAndKeepsTheBase writes a 1500-line dirty base and leaves room for only part of the new content. It runs Program::FormatBase and expects kWriteFailed. It checks that the shown text starts with the cleanup summary and ends with "\r\n! " plus the ENOSPC text, that nothing was trashed, that the file and folder are unchanged, that 1500 lines are still loaded, and that the program is not busy. CliFormatFailsWithTheErrorAndKeepsTheBase then rebuilds the same base and fills the disk again, only to run "format --yes" through RunCli and expect exit code 1. Because the failed window format leaves both the file and the filler untouched, the CLI can run on that same state.

So I merge the two into FormattersReportTheErrorAndKeepTheBase and add a short comment naming both formatters. The window part keeps the outcome, the start-then-end checks on the shown text, the empty trash list and the 1500 loaded lines. The CLI run follows on the same disk. The file-content and folder-listing checks should probably be made once, after both runs. That proves neither path wrote a partial base, and it also proves the CLI ran against a disk that was still full. I also drop the Busy() checks here and in ImportLeavesNoHalfWrittenBase. What they guard is not specific to a full disk, and whether it is pinned down elsewhere still needs a look.

In the desktop-start tests, AGenerateRequestAlwaysReachesTheClipboard drives Program directly, including the oddly named SHIT call and GenerateToClipboard. It has nothing to do with who starts the window, so I remove it along with the program.h and fake_shell.h includes it alone needed. I still need to check whether that clipboard behaviour is covered by another test, or whether the test should move to one. The merged test must still fail if either formatter leaves a truncated file or a stray temporary file.